The comment above the chip table explains its sources and columns but does not say how the rows are ordered. A reader cannot tell which rows are the program's own chips, shown in its menu order, and which were added later. It should say so, so the order is not mistaken or disturbed.

The block comment before the clang-format-off table lists the datasheets the cycle times come from and names each column. It says nothing about row order, and the order carries meaning. The first nine rows are the program's own chips, in the same order as its menu. The rows that follow are chips added later. Someone adding a chip could sort the table or slot a row into the middle and quietly break that link. The reordering would likely go unnoticed, since nothing in the text marks it as deliberate.

I'm only changing the comment. I'll add one sentence saying that the first nine rows match the menu order and the later chips follow them. I'll also reflow the wrapped lines, since "the" is currently left dangling at the end of a short line. The table data stays the same. I should still confirm that nine matches the menu's actual entry count. It's only a comment, so there's nothing for a test to check.